Turning a set of TValues back into a MAPI property array takes a root array plus a separate MAPIAllocateMore call for every text or binary value. Callers want the whole array built in one measured MAPI block, with a clear error naming the property that fails.

Today each caller builds its own array. The benchmark's RoundTrip, for example, makes a TMAPIAllocator, asks it for kCount SPropValues with New, then calls ValueToProp per entry, so every value with out-of-line data becomes one more chained piece. It reports a failed conversion only as false, with no tag named. I want a single header-level function that takes the tags and values as spans and does the job in one block. It sizes the array with TMAPIAllocator::PieceSize, adds PropPiecesSize for each value, and reserves that total before building anything. I keep ValueToProp as the converter so time-kind handling on AObject stays the same. 8-bit text that needs more than one byte per character can outgrow the measure, and then it takes one more block, which I state in the header.

On errors, spans of different lengths raise EMAPIError, and so does a value whose tag cannot take it. That message gives the tag in hex. The TMAPIBuffer owns the array, so when an error is raised nothing should stay allocated. Tests should pin down four things: exactly one MAPIAllocateBuffer and no MAPIAllocateMore for all round-trip kinds, values that come back equal, the exact message texts, and an unchanged LiveBlocks count after a failure. The benchmark should call the new function.